The activity bar tests pin the exact pixel width for each fill level, so any small tweak to how the fill is rounded or drawn breaks them. The tests should only check what users see: the lit part grows from the left edge in proportion to progress.

Right now a dedicated test feeds five fill levels into CActivityBar::FillWidth for a 189-pixel bar and expects exact widths (0→0, 0.01→6, 0.5→94, 0.99→182, 1.0→189). Those numbers carry rounding and minimum-width details. They are not the behaviour we care about, so adjusting the fill mapping means rewriting the table even when the bar looks the same. I'm dropping that table instead of loosening each entry, because the animation test already exercises the real drawing path. It starts the bar, lets the UI timer advance it to a fill of 0.2, and checks that pixels from 0 to the lit width are lit and that pixels past lit plus kSoftEdge are dark.

That animation check is circular, though. It takes its boundary from FillWidth itself, so a wildly wrong width would still pass. So I'll add an independent assertion that the lit width is near a fifth of 189, within 4 pixels. That tolerance absorbs rounding choices but still catches a bar that scales wrongly. Together with the existing Lit checks, it pins that the fill starts at the left edge and is roughly proportional.